The library's messages come only from a string table in the program's resources (resources/util.rc). A program without that table gets empty strings from LoadUtilString. The library should carry its own default messages and still let a program's resource table override them for translation.

Today LoadUtilString looks up the id in the program's string table and returns the message in code page 1251. When the program lacks the resource, it returns an empty string. So any program that links the library but does not include resources/util.rc gets blank text, and UtilMessage has nothing to substitute "%s" into. The cause is that the resource table is the only source of the text. The library should hold built-in texts for every utilconst id and consult the resource table first. A program that ships a translated table still wins, and every other program gets readable defaults.

After this, an empty result means only an id the library does not know, so I update the header comment to say that. I keep the built-in texts in code page 1251 so callers see no change in encoding. The loader itself is probably in the matching source file and needs the fallback path there. I also need to check callers that tested for an empty string to detect a missing resource. A test should confirm three things: each known id returns non-empty text without resources, an unknown id returns empty, and UtilMessage substitutes into the default text.